The date-parsing code, like several other sources in the project, does not match what our formatter now produces. The parser chains in ReadFixdate, ReadRfc850 and ReadAsctime wrap earlier than the line limit allows, and the early return in ParseHttpDate is split over two lines. Every time someone runs the formatter, these spots churn and clutter unrelated reviews. I want the source brought in line with the current formatting style so that later changes show only real edits. Parsing behaviour for all three HTTP date forms must stay exactly the same.

The three readers each build a TDateReader over the text and walk it with one long short-circuit chain of OneOf, Word, Day, Month, Part and AtEnd calls. The chains are broken across lines at points that leave room unused on the earlier lines. ParseHttpDate tries each reader in turn, and when none matches it returns false on a separate line. None of that is wrong. It just differs from what the formatter wants, so a formatter run rewrites these spots.

I would rather run the formatter over the tree than hand-tune this one file. That way the whole project settles at once. In other files that means sorting includes, so "common/SetupLog.h" moves ahead of "distribution/Manifest.h". It also rewraps a long condition in DownloadEntries and the ternary assignments in TStagedFiles. Fixing only this file by hand would leave the same noise elsewhere and invite drift. Here the rewrap pulls the chains onto fewer, fuller lines, and the guard in ParseHttpDate becomes a single-line if with return false.

The one thing I must not disturb is the order of the calls inside each chain. The reader advances as each step succeeds, and && stops at the first failure. Any reordering, or any split that changed grouping, would change which texts parse. The rewrap touches only whitespace and line breaks. Every call, argument and operator stays where it is, including Part(4, Date.Year), Part(8, Date.Time), Part(2, year) and the final AtEnd. The parenthesised negation in ReadRfc850 keeps its closing parentheses, and the code that follows is untouched: writing '2' and '0' into Year, and building stamp in ParseHttpDate.

For testing, the existing date cases should pass unchanged: an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 form with its two-digit year read as this century, the asctime form, and rejection of trailing text or a wrong separator. Beyond that, the useful check is that a formatter run over the tree now reports no differences. That is what keeps this from coming back.